Resize or Move and the volume-size wizards can offer a largest size that the file system caps, because a file system has a most-clusters limit. Today they say nothing about why. Users then see a maximum smaller than the free room with no reason given. The dialogs should name that limit when it decides the largest size.

Today the resize dialog shows only the largest size. The volume wizard's note only mentions the table's reach. When the file system's most clusters are what cap the size, neither one says so. Both places need the same sentence, built from the file system name, the cluster count, the cluster size and the largest size. So I'm declaring one shared helper, FileSystemLimitText, next to the other text formatters like ClusterSummaryText and FormatPercentText. It takes the limit record from DiskMapRequests.h, so this header now includes that. The helper gets the largest size already formatted, so each dialog can pass the text it actually shows.

For edge cases, with no file system name or a cluster size of zero or less, the helper returns empty text. A cluster size that isn't in the preset list falls back to a plain formatted size. The resize dialog uses this line only when the file system is the cap, and otherwise shows the room limit. The wizard appends the line to any reach note. Tests should pin the note text for FAT and FAT32 layouts, plus the MBR 2 TiB case.